The window registry built in windowOpeners() has no entries for the feeding windows, so they cannot be opened by name from the main window or from other windows. They should be reachable through the same opener mechanism as the other windows.

Right now windowOpeners() fills a kerfa::WindowOpeners object with lambdas keyed by window name, for example "KD_Bewegungsdaten". Each lambda receives the AppContext and a parent widget, builds its window and runs it. No feeding window is registered, so a lookup by name for one of them finds nothing. I could write the feeding lambdas inline here, but that would put feeding-module details into this central file. Instead I want the feeding module to provide a registerFeedingWindows(openers) function, declared in feeding/widgets/futterfenster.h, that adds its own entries. This file then only includes that header and makes one call.

The call has to come before the "KD_Bewegungsdaten" opener. That lambda captures openers by value, so anything registered afterwards would probably be missing from its copy. I also need to check that the feeding names do not clash with keys that already exist. A test should confirm that the registry contains the feeding window names and that the copy held by the event window can open them.